Arrow keys and a pad's direction only step through a screen's actions in reading order. On grid-like screens such as the main menu, Down should go to the action visually below and Right to the one beside it. Tests need a fake document that can report the layout.

The document interface is gaining a way to report where each data-act element under a root is laid out, so the focus can choose the nearest action in the pressed direction. FakeDocument implements the interface, so it has to answer too. By default it should lay nothing out. The focus code asks for one box per action and falls back to reading order when the count comes back short, so an empty answer keeps the old behaviour for every test that does not care about layout.

For tests, I'll add a helper keyed by the page element's id attribute that stores a vector of boxes on that element. It does nothing when the id is missing or the element is released. The override copies at most as many boxes as the caller's span holds and returns that count, and it returns 0 for a dead root. A test should lay out the menu as a grid and check that Down and Right land on the neighbouring action while Tab keeps reading order.